Two desktop tests, the one that quits during a download and the one that stops a download, each set up the same slow download by hand. Each builds the demo image, starts a receiver that paces its replies at 9600 baud, tells the prompter which port to answer with, and triggers Download. The copies can drift apart, and the next test that needs a download still running while it acts would make a third copy. I want one shared way in the fixture to start a slow download. The tests should keep checking exactly what they check today.

Today both EndingDuringADownloadAsksAndWaitsForTheWorker and StoppingADownloadLeavesTheWindowUsable call buildImage on the window's project with the fixture's prompter, and both assert that an image came back. Each then constructs a local Simulator with --image, --pace, --baud and 9600, and passes the simulator's pty and the baud to prompter.answerPort. Finally each triggers Command::Download on the window. Only after that do the two tests differ: one waits for the logo to run and checks downloading(), the other waits for the progress bar.

I'll move that shared preamble into a protected member of the DesktopTest fixture next to the key-click helper, working on the fixture's window and prompter. The awkward part is the receiver's lifetime. It is the far end of the pty and must last until the end of the test body, because the download is still running when the test quits or stops it. Returning a Simulator by value would need it to be movable, and I'd rather not depend on that. So the helper returns a std::unique_ptr<Simulator> that the test holds as a const local. That keeps the destruction order as it is now: the receiver goes away at the end of the test body, as the stack Simulator did.

A failed build is an edge case. A gtest ASSERT inside a helper that returns a value won't compile, and if it could, it would only leave the helper. Instead the helper returns nullptr when buildImage gives nothing, and each test does ASSERT_TRUE(receiver). The tests still stop at the same point as before. The only loss is that a failure message names the receiver, not the image. The fixture's window member appears to be the window that openWindow returns, which the calls need to hit; I'll check that before relying on it.

Nothing else in this file needs to change. The rest of the two tests stays as written: the QTRY waits and their 10000 and 30000 ms timeouts. There is no new behaviour to pin down. What matters is that both tests still see a running download, so after the change they should pass as before. I'll also check that the header for std::unique_ptr is available here.